When tonvale starts with no X11 or Wayland display, it prints a single line saying it needs a graphical session, then exits with status 1. That line is always in English, even when the user's language is German, Russian or Finnish and `--help` already appears translated. The line should come in the user's language, read from the catalogue that ships beside the program, like the help text.

At present HoldStartMessage, the message handler in place while the application starts, catches a QtFatalMsg. That message can only mean no platform could be opened. The handler prints the untranslated kNeedsGraphicalSession with fprintf, flushes stderr and calls _Exit(1). No QApplication exists yet, so no translator has been installed, and there is no application to install one. I therefore load the catalogue myself, and only at the moment the line is needed. I take the language from UiLanguageFromEnvironment. I find the program's directory through read_symlink on /proc/self/exe, not through QCoreApplication's path, which would need an application. I then ask UiCatalogueFile for the file, load it into a local QTranslator, and translate under the "ProgramOptions" context. If the language is empty, the link can't be read, the catalogue fails to load, or the translation comes back empty, the line falls back to English. ProgramOptions no longer seems to use shared/Translation.h, so I probably drop that include.

The test should run the program with no display variables and also remove XDG_SESSION_TYPE, which could otherwise steer platform choice. For each of C, de_DE, ru_RU and fi_FI, it should expect exit code 1 and the exact translated line on stderr, with English under C. The existing help checks move onto the shared RunProgram helper.